When a page load is in flight, the check that decides whether a redirect belongs to that load compares the redirect's Referer with the Referer the load was requested with. Today that Referer is recorded once, when the load starts. If the app's request or the navigation's own start becomes known only afterwards, the check keeps using stale facts and can judge a redirect wrongly. The check should always use what is currently known about the load. The rule "within the stop span of the last stop, either way round" is also written out twice, and should be stated once.

At present `started()` takes a snapshot into `referer_known_` and `load_referer_`. The Referer is known if `began_at_` is non-empty or `app_` is set, and it is `began_referer_` first, then `app_->referer`, otherwise nothing. `is_own_redirect()` then requires `in_flight_`, a non-empty `uri` equal to `view_uri`, and either no known Referer or a same-origin match against the snapshot. `ended()` resets both fields. The snapshot is the weak point. `app_`, and probably `began_at_`, can change between `started()` and a redirect, and `app_guessed_` suggests the app's load may be tied to this one late. The stored copy does not follow those changes. It is also a second piece of state that has to be kept in step with the first.

My fix is to drop the two fields and compute the answer inside `is_own_redirect()` from the live state. I keep the same order: reject early if the load is not in flight or the URI does not match. If `began_at_` is non-empty, compare against `began_referer_`. Otherwise compare against `app_->referer` when `app_` is set, and accept any Referer when neither is known. This keeps the existing precedence and the "unknown means accept" behaviour. Only the moment the facts are read changes. I could refresh the snapshot wherever `app_` or `began_at_` is assigned, but that spreads the rule across several places, so I prefer not to. The two fields also have to go from the header, along with their resets in `ended()`. I still need to check where `began_at_` is cleared, so that a stale one cannot outlive its load. `in_flight_` guards this anyway.

In the same area, `started()` and `ignored()` each compute the absolute distance to `stopped_at_` and compare it with `stop_span`. I will move that into a private const `near_stop(Instant)`, keeping the `<=` bound, so that a distance of exactly `stop_span` still counts as near, in either direction.

Tests should cover these cases. An app load attributed after `started()` should reject a same-URI redirect whose Referer has a different origin, and accept one with the same origin. When `began_at_` is set, it should win over the app's Referer. With neither known, any Referer should be accepted. For `ignored()`, a time exactly `stop_span` before or after the stop should still return the stopped load.